Every thread refresh rebuilds the comment text and the entry list, even when nothing changed or only newer comments arrived. That throws away the reader's place and whatever a screen reader is on. A refresh should leave shown comments alone, and reporting should still name the chosen entry.

Today `CommentWindow::setThread` always calls `setPlainText` on `m_thread`, clears `m_entries` and re-adds every line. It then tries to restore the chosen entry, first by its old row and otherwise by the first exact text match. The scroll position is put back by hand, but the text underneath has been replaced. So a periodic refresh that returns the same lines still resets the document and the list. That is what disturbs a screen reader. I'll first compare the incoming lines with what `m_entries` already holds and return at once if they are equal. If the old lines are a strict prefix of the new ones, I'll append only the new tail to both views, which keeps the selection, and I'll keep following the end of the scroll bar if it was already there.

Anything else, such as a removed older comment, still needs a full rebuild. There I'll simply reselect the first exact match of the chosen text. The row check only helped when lines repeat. An empty list takes the rebuild path unless the incoming lines are empty too. The test should pin two things. After an unchanged refresh, the thread text stays intact. After the server drops "ana: one", Report still names "bob: two" and the thread shows only the remaining two lines.